Screenshots for help requests quietly pull the windows to black out from a process-wide CaptureExclusion singleton. Because of that hidden global state, tests and separate parts of the program cannot give each capture its own set of excluded windows. The caller should pass in exactly which windows are left out.

Today grabScreenshot reads CaptureExclusion::shared().windows(), adds the caller's alsoExcluded list to it, and hands the result to screen.grab. Nobody can see that dependency from the signature. It also ties every screenshot to a single process-wide registry, so the X11 layout test has to register windows through ScopedCaptureExclusion just to get them blacked out. The wider effort turns CaptureExclusion into an object passed by shared_ptr: Platform holds one, ShellPanel, SendPasswordPanel and ScreenCapturer get theirs injected, and installShellPanels takes it as an argument. With that in place, the screenshot function shouldn't look up the registry on its own.

So I drop the include and the merge. The parameter becomes excluded and goes straight to grab, and the header comment now says the caller names the program's own windows. Callers of grabScreenshot still need a look to make sure they pass the registry's windows plus any extras; otherwise password panels could show up in pictures. The layout test should call grabScreenshot with {client, framed} and still see both windows, frame included, come out black.